Installed where the player cannot write, as a package puts it, the game keeps its progress and saved levels in the player's own data folder. The load-level screen, though, still lists only the `.lvl` files beside the executable. The player's saved levels never show up and cannot be loaded. The screen should list the player's levels along with the shipped ones. When both places have a level of the same name, the player's own copy should be listed and loaded.

Right now `Form_Load` builds one `QDir` on `ProgramDir::path()`, matching `*.lvl` case-insensitively and sorted by name. It fills `File1` with the bare names. `File1_DblClick` then rebuilds the path with `ProgramDir::filePath(chosen->text())`, so the list only knows one folder. I'll go through `ProgramDir::levelFolders()` instead. I expect it to name the player's folder first, but I still need to check its order, and what it returns when the data folder doesn't exist yet.

A bare name can no longer locate the file, so each item will carry its full path in a `PathRole` (`Qt::UserRole`) data slot, and the double-click reads that path. The displayed name stays bare. A `QSet` of names already listed drops a later folder's file with the same name, so the first folder wins. Duplicates are compared by exact name, which means LEVEL.LVL and level.lvl both show up. The header comment and the `File1` comment need updating to match.

Tests should pin down three things: a read-only directory that holds a shared level still lists it, a level saved in the data folder appears and loads, and a clashing name loads the player's copy.